The query window lets me browse evaluations, but I cannot see how the evaluated person of the selected evaluation has progressed across tests. A button in its toolbar should open that person's progress window directly, so nobody has to leave the query and go looking for them elsewhere.

Today TfrmConsulta::montarJanela builds a toolbar with a separator, the Excel and text export buttons, a stretch and the close button. Nothing there reaches the progress view. TfrmEvolucao::abrir takes the data module, a person code and a parent. The persons registry is being wired to it through an injected callback, because that registry should not depend on results code. This window already sits in results and has m_dm, so it can include frm_evolucao.h and call TfrmEvolucao::abrir directly.

I create the button with the local botao helper, name it btEvolucao so tests can find it, and place it after the text export and before the stretch. The person comes from m_consulta.avaliacaoAtual(). That can be null when nothing is selected, so the click does nothing then rather than crashing. A test should find btEvolucao, select a row, click, and check that the progress window opens for that row's Avaliado. It should also check that clicking with no current evaluation is a no-op.